Decoding a packed angle builds its degree and minute text through several short-lived strings and repeated inserts at the front. This runs for every angle in bulk conversions, so the waste adds up. Make it cheaper without changing any output: degrees stay as the first three digits of the whole degrees, right-aligned in three characters, and minutes stay whole with at least two digits.

Today `decodeAngle` calls `std::to_string` on the whole degrees and cuts the result to three characters. It then inserts a space at the front once for `degrees < 10` and again for `degrees < 100`. Minutes go through `std::to_string` too, with a "0" inserted in front when `minutes < 10`. Each angle therefore costs a temporary string, plus front inserts that shift characters whenever degrees are below 100 or minutes below 10. I plan to write the digits with `std::to_chars` into a small stack buffer, keep at most three of them, and build `degreesText` in a single step: pad with spaces to three characters, then append the digits. `minutesText` is built the same way, as an optional "0" followed by the digits.

For whole degrees from 0 up, the result matches the old padding exactly, and values of 1000 or more still keep their first three digits. A negative value would now get less padding than before. The packed format probably never yields one, but I still need to confirm that in the parts split. A test should fix the output for 0, 9, 10, 99, 100, 999 and a four-digit degree value, and for minutes 0, 9 and 10.